On Windows, the command-line tools cannot reliably write output to a path that contains characters outside the ANSI code page. We take paths as UTF-8, but creating the output, comparing it with the input, moving the finished file into place and cleaning up the partial file after a failure or interrupt all go through narrow Windows calls. Those calls read names in the ANSI code page, so a non-Latin name fails or reaches the wrong file. Every output name the file system can hold should work on Windows exactly as it does on POSIX, including cleanup of the partial file.

Today each output is written to a temporary name, which is the final path plus ".part" and the pid. The two names are copied into the fixed `gTemp` and `gFinal` char arrays so the signal handler can unlink the partial files without allocating. On Windows, `Rename` calls `MoveFileExA`, `FileIdentity` calls `CreateFileA`, cleanup calls `unlink`, and the demux raw writer and `RiffFile::Open` use `std::fopen`. The strings are UTF-8, but the narrow calls read them in the ANSI code page. So any name outside that code page is misread at every one of these steps. The input side already opens files with `CreateFileW` by UTF-16 name, so only the output side lags behind.

I will keep the UTF-8 arrays, which still serve error messages and the "slot in use" test on `gTemp[i][0]`. Next to them I will add parallel `wchar_t` arrays, filled in `OutputFiles::Add` at the same time as the narrow ones. The conversion happens once, outside any handler, through the existing `Utf8ToUtf16`, widened to `std::wstring`. The signal path then only passes a prebuilt buffer to `_wunlink`, just as the POSIX path passes one to `unlink`.

Converting inside `Rename` or the cleanup code would have been simpler. But the cleanup runs from `OnSignal`, and allocating there is exactly what the fixed arrays exist to avoid. For the same reason `Rename` takes the slot index instead of two `const char*`. That way it uses the precomputed wide names on Windows and the narrow ones elsewhere. `RemoveTemp(i)` hides the platform split for both `RemoveAll` and the failure branch in `Keep`.

The wide arrays need no length check of their own. A UTF-16 string has at most as many code units as its UTF-8 source has bytes, and `temp.size() >= kMaxPath` is already refused before anything is copied. The final name is a prefix of the temp name, so it is shorter still. `FileIdentity` switches to `CreateFileW` with a converted name, so the check against overwriting the input works on such names too. I still need to look at how `Utf8ToUtf16` handles malformed UTF-8. A bad name should probably make the open fail cleanly rather than reach some other file. After a failed `MoveFileExW`, errno stays `EACCES` as before.

Opening the output also has to change, and that code lives in other files. I will add a shared `OpenOutput(path)` declared in the output-files header. On Windows it calls `_wfopen` with `L"wb"`, and elsewhere `std::fopen`. Callers keep reading `errno` for their messages, as they do now. The demux raw-audio path and `RiffFile::Open` will call it. I should search the tools for any other `fopen` of an output path, or other narrow Win32 file calls, that would still bypass it.

A test on Windows should write to a final name with characters outside the ANSI code page, say CJK or Cyrillic. It should check that the file lands under exactly that name and that no ".part" file is left behind. It should also check that an existing file of that name is replaced, and that naming the input itself as the output is still caught. A forced rename failure should leave no partial file. On POSIX, behaviour should not change, since the same narrow calls are made through the index.